Restoring saved parameter state has to reject any block in which an element names the same attribute twice. A restored parameter must always be the one that gets saved next. Today that rejection is judged on the parsed XML, not on the tree that is actually restored. The scan also grows quadratically with the number of attributes, so a hostile or corrupt block with thousands of attributes makes loading slow. Duplicates should still be refused at any depth, legitimate states should load unchanged, and the cost should stay reasonable for large inputs.

At present `StateBlock::read` parses the text with `parseUntrustedXml`, checks the root tag, and calls `hasRepeatedAttribute` on the `XmlElement`. Only after that does it convert the element with `juce::ValueTree::fromXml` and copy it into a fresh tree of `parametersType`. The duplicate check walks attributes through `getAttributeName (i)` and tests each name with `StringArray::contains`. `contains` is linear, and indexed attribute access on an XmlElement probably walks a list too, so one element with many attributes costs at least quadratic time. The check also inspects a different object from the one we keep. The protection only holds if XML attributes and tree properties line up exactly, and what actually matters is the tree: it reads the first of two equal properties and saves the last.

I will build the stored tree first and run the check on it, renaming the function to `hasRepeatedProperty`. For each tree I collect property names into a `std::vector<juce::String>`, sort it, and look for neighbours with `std::adjacent_find`. That is O(n log n) per node. Then I recurse over the children using the tree's iterator. A hash set would also work, but sorting a reserved vector is simple and needs nothing beyond `<algorithm>` and `<vector>`. The converted tree is held in `stored` so it is reused for `copyPropertiesAndChildrenFrom` rather than converted twice. The comment on the early-return condition has to drop the mention of repeated attributes, and `<vector>` has to be included.

Edge cases: a duplicate on the root must be caught, and so must one on a deeply nested child. Names that differ only in case are treated as distinct, because string comparison is case-sensitive here. Recursion depth is still bounded by whatever limits the hardened parser enforces, and that still needs a look. Tests should cover a duplicate on the root, a duplicate on a nested child, and a valid state round-tripping unchanged. A further test should load an element with very many distinct attributes, which should be accepted quickly.